RTF documents saved by word processors lose information when this editor writes them back. Associated-font words (\af, \afs, \ab and the like) lose the script word they followed, so a right-to-left or double-byte font ends up applied to the wrong script. The automatic colour \cf0 is dropped, which makes LibreOffice turn styled coloured paragraphs black. When a paragraph has both an old-style numbering group and a list-table \ls, \ls is written first, and LibreOffice then shows AbiWord's numbered lists as bullets. Round trips should keep what LibreOffice reads.

Today character words we don't model are kept in a sorted map (TWords) and written back in key order by WordsText. ExclusiveWords keeps only the last of \loch, \hich and \dbch, and \af holds one value on the theory that the pair in force is what matters. For "\rtlch\fcs1 \af0 \ltrch\fcs0" this gives "\af0\fcs0\ltrch ". The \rtlch is gone, and \af0, which named the right-to-left font, comes out before any script word. A reader then takes it as the font of the other scripts. "\loch\af1\hich\af2\dbch\af3" shrinks to "\af3\dbch ", which loses two of the three fonts.

Word processors read an associated-font word against the script word just before it. \rtlch\af7 sets the right-to-left font, \dbch\af7 the double-byte font, and a bare \af7 (or one after \loch, \hich or \ltrch) the font of the remaining scripts. So I keep each associated word (af, afs, ab, ai, alang) under a key that carries the script word read last in its group, such as "rtlch\af". That needs a ScriptWord field on TCharacter. It has to reset at the start of a group and at \plain, because a group starts with no script chosen. LibreOffice takes \af7 in "\dbch{\af7 x}" as the font of most scripts, so it must come out unkeyed, as "\af7\dbch x".

The other choice the code suggests is to keep the words as one raw string in read order. That breaks the undo rules: only the last \ltrch/\rtlch and the last of \loch/\hich/\dbch should count. It also breaks "\loch\af1\loch\af2", where only \af2 should stay. Keying by script works with the sorted map. Repeats overwrite per script, and different scripts sit side by side. When writing, WordsText puts out the plain words first, then each script word once with its associated words after it, then the script and direction words in force last. That way a reader has applied every associated word to its own script before the active script takes over. LibreOffice's own "\rtlch\af7\afs28\ab \ltrch\hich\af3\loch\dbch\af7" should then come back as "\dbch\af7\hich\af3\rtlch\ab\af7\afs28\dbch\ltrch ". Words that aren't associated, such as \fcs, still keep only their last value.

Two smaller round-trip faults get fixed at the same time. With a paragraph that has both a {\*\pn ...} group and \ls, the group has to be written before \ilvl\ls, the way word processors write it. LibreOffice takes whichever comes last, and the legacy group was winning. \cf0, the automatic colour when the colour table starts with an empty entry, must be remembered and written back. If it isn't, LibreOffice colours a paragraph's text from its style and shows it black. It should still show no colour. A later {\plain c} must not carry it, because \plain clears it.

Where the numbering group is put out sits in the block-format code, BlockFormatOf or near it. How \cf0 is stored belongs with the colour handling, which I still need to look at. The ExclusiveWords comment about \af no longer holds and needs to be reworded.

Tests should pin down the exact written strings for each script case above, including the dropped \fcs1 and \af1. They should cover the grouped \af7 after an outer \dbch, the \pn-before-\ilvl0\ls19 order, and \cf0 written after \plain\f0\fs24 but absent after a later \plain. Each case should still round-trip to the same bytes on a second save.